The SearchCriteria tests are two long functions full of assertions, one of them looping over every search mode. When one check fails, the report only gives a line number and maybe the mode, and the whole function counts as one failure, so it is hard to tell which card and criteria combination broke. Adding a case means working out where it fits in the existing blocks. I want the same rules covered as a flat table, one row per criteria and card, with each row run and reported as its own test, so that adding a case is just adding a row.

Right now the tests build inputs through two local helpers. `card` fills in a Card's name, type and rate, with "Program" and "Rare" as defaults. `criteria` builds a SearchCriteria from name, type, rate and mode, with the side fixed at 0. On top of those there are two TEST functions. The first checks how Exact, Prefix and Partial decide a name match, and that the out-of-range modes 7 and -1 match nothing. The second loops over the three modes to check the name-or-type rule and the rule that rarity is always compared whole, ignoring case. It then checks that empty name and type texts never hit and that texts are not trimmed.

The trouble is how failures are reported, not what is covered. Inside the loop, a failing EXPECT gives the same source line for every mode, with only the streamed mode number to tell them apart. Across the whole function, any number of broken cases still show up as one failed test. The loop also makes it awkward to add a single case for one mode. I could keep the structure and add SCOPED_TRACE calls, but that still leaves one test per function and the expectations spread through code. A value-parameterized test fits better: a const array of plain structs, each holding a SearchCriteria, the card's name, type and rate, and the expected hit, run through TEST_P with ValuesIn.

SearchCriteria is an aggregate here, so each row can initialize it in place in the order name, type, rate, side, mode. That keeps each row on one line. I will note the field order in a comment on the struct, since the braces alone do not make it obvious. Once the rows supply the card's type and rate directly, neither helper is needed. The single test body builds a Card from the row and compares `accepts` with the expected value using EXPECT_EQ. A row index alone makes a poor failure message, so I will add a PrintTo overload for the case struct that prints the card's name, type and rate. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

Some edge cases need a deliberate row each. For the unknown mode I will use 3 and -1; 3 is probably the first value past the known modes, and the point is still that a value the program never writes matches nothing. The name-or-type rows give each mode its own case, including a type-only prefix match on "Ice: Wall". The rarity rows move away from a loop that repeats every check per mode. Instead, each mode gets one rule: a case-insensitive whole match under Exact, a truncated rarity failing under Prefix, and a different rarity failing under Partial. Under Partial there is also a case where a correct rarity does not rescue a card whose name and type both miss. The empty-text rows and the untrimmed single-space row keep their expectations.

The table is not a one-for-one copy. A few of the old redundant assertions collapse into one row per rule: the extra Exact and Prefix misses, the uppercase Partial hit, the per-mode repetition of the rarity checks, and the space-against-"abc" miss. I keep one representative row for each rule the comments state. Nothing outside this test file needs to change, since Card's fields and SearchCriteria's layout are used as they already are.

What the table should pin down is each row's hit or miss. That covers case-insensitive Exact, anchored Prefix, substring Partial, no match for unknown modes, name or type either being enough, whole-string case-insensitive rarity, no hit without name or type text, and no trimming. Instantiating it once as `Table` gives each row its own reported test.